Two test files each define their own `FileSizeLimit` helper for simulating a full disk, and the copies have drifted apart. One restores the previous SIGXFSZ handler on exit, the other forces it back to the default. I want one shared helper that both the platform text-file tests and the lobedeck config tests use, so they simulate a full disk the same way.

Right now the platform text-file test defines a `FileSizeLimit` class just before `AFullDiskLeavesTheOldFileIntact`. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ while keeping the old handler returned by `std::signal`, lowers the soft limit to `bytes` with the hard limit left at `rlim_max`, and restores both in its destructor. The lobedeck config test has a near copy. That one calls `::signal` and resets SIGXFSZ to SIG_DFL on destruction, which overwrites whatever handler the process had before. The platform version is the more correct one, so it should become the shared helper.

I'll move the class into a header in the platform directory, `file_size_limit.h`, inside namespace `platform`. The platform test can then use it unqualified. The config test includes it by relative path and writes `platform::FileSizeLimit`. I'll keep it non-copyable. The header needs its own `<sys/resource.h>` and `<csignal>` includes. This file's remaining includes for those headers probably become unused and need a look. No new test is needed: the existing full-disk tests in both files should still pass and pin the behaviour.